Several sources no longer match what the project's formatter produces. Includes are out of order, one condition runs past the column limit, and some test entries are wrapped more than needed. Running the formatter then yields unrelated churn in every later change. The code should sit in the formatter's canonical form, with no change in behaviour.

In this file the standard includes are not in alphabetical order: csignal and iterator sit above climits. IsFreshFileName also checks the stem prefix and the kFreshFileInfix segment in one `if` line, which is probably past the column limit. A formatter would sort the include block and break that condition after the `||`, lining the second comparison up under the first. The logic stays exactly as it is. The same stem and infix comparisons still reject a mismatch before the loop checks that each remaining character is alphanumeric. I could hand-edit only the spots that look wrong, but running the formatter over the affected files is the only reliable way to match its output. That is also why the test files change the other way: there the formatter pulls entries onto fewer lines because more of each fits under the limit.

No behaviour should change, so I need no new test. The existing tests for fresh-file names, the exported-call failure cases and the preferences edge cases must still pass unchanged. The real check is that running the formatter again over these files produces no further edits.